The options dialog has no room at its fixed size for the video-quality checkbox and value, or for the later output formats. Users still need to set constant quality, so passing `--quality <value>` on the command line must turn quality mode on and store that value.

The dialog is pinned at 677×571. Fitting the quality controls and the later formats would squeeze the groups below. So I am hiding chkVideoQuality, edtVideoQuality and lblVideoQualityScale, and trimming grpFormats to ClassicFormatCount. I am not making the dialog bigger, because its size is part of the described window. Quality then stays reachable only through the command line. That makes the parser's handling of it worth pinning down. I still need to check that the parser handles `--quality` the way this test expects.

The kSpellingCases table already checks one field per option, such as `--audio-bitrate` into edtAudioBitRate. I am adding a `--quality` case with "28". A single check on the value is not enough. The quality field only takes effect when its checkbox is on, so the case must assert two things: Profile.chkVideoQuality is true, and Profile.edtVideoQuality holds the string "28".